The segmented buttons (the "ms" "nrm" "trip" "dot" time-mode row and the A/B pair) pick their corner rounding, divider and colours by matching the caption text. Any caption change or new segment draws wrongly. The shape should follow each segment's place in its row, and the style should follow which row it belongs to, whatever the caption says.

Right now drawToggleButton hard-codes the captions. "nrm" and "trip" get a plain rectangle. "ms" and "A" are rounded on the left, and every other caption is rounded on the right. The divider goes after "ms", "nrm" and "trip", and the A/B style is chosen when the caption is "A" or "B". A single segment, or one with both outer edges free, cannot be rounded on both sides. JUCE already records each button's neighbours through Button::setConnectedEdges. I'll read isConnectedOnLeft/Right: the side is rounded where the button is not connected, the segment becomes a full rectangle when both sides are connected, and a divider is drawn on the right when the right side is connected and the row is not the A/B pair. The row style can't be inferred from the edges, so the look takes a Row enum in its constructor and stores it as a const member.

Every place that builds the look must now pass a Row and set the connected edges. That means MainControls (timeModes), TopBar (sides, with aButton connected on the right and bButton on the left), and the Sheet preview loop, which now sets edges from the index. Tests should pin the shape to the connected edges rather than the caption, and the colour to the row.